Only the picture generator's command can read the whole picture list today: it opens the file and walks its lines itself. Tests need to read the same list, for example to draw the display's digit pictures and check that a zero cannot be mistaken for an 8. So reading the list, with the same error reporting, should be reusable from the datagen library.

Today the library only has ParsePictureLine, which takes one line and appends the PictureDescs it yields. The Pictures command opens the list file itself, counts lines and builds "path:line: reason" messages itself. A test that wants to draw entries from the list would have to copy that loop. I'll move the loop into the library beside the line parser, as ReadPictureList(path, out, error). It returns false with "cannot read <path>" when the file won't open. When a line fails, it returns the path, the line number counted from 1, and the parser's reason. The error pointer may be null, just as with the parser.

The command then only prints "tvdatagen: " followed by the message. It stays behind an exit code of 1, and the header needs the new declaration. Descs parsed from lines before a bad line stay in the output vector, as they do now. Callers should probably ignore the output after a failure. A test should read the real data/pictures.txt successfully and find the entries it needs. Ideally it should also check the message for a missing file and for a bad line number.